When a STUN server maps the RTP port of a call, the public address is handled two ways. Outgoing invites build a separate mapped SDP and throw the mapping away. Incoming accepts have no way to re-announce it. Calls should keep their mapped public pair, and every local SDP we send should be built from that pair, so that peers behind NAT send media to the right place.

Today SipOutgoingInvite::Prepare takes the result of the port-mapping lookup. When there is a mapping it creates the call with MakeOnPort on the mapped local port and calls context_.sdp.BuildMapped with the public pair. Without a mapping it calls Build with call->rtpPort(). The pair is used only for that one SDP string and is never stored on the SipCall. So later code that rebuilds the SDP, such as the incoming Accept path, which refreshes the answer when the NAT mapping learnt a newer pair, has nothing to compare against or reuse.

I will store the pair on the call with setMapped straight after creation. Then the SDP comes from a single Build(rtpPort, mapped, codecs) call that decides from call->mapped(). That gives the outgoing and incoming paths one builder instead of two, and BuildMapped can probably be removed once its callers are checked.

A test should pin down three things:
- With no mapping, the SDP carries the local rtpPort.
- With a mapping, it carries the public pair, and call->mapped() holds that pair.
- If the factory returns no call, the result is still kNotApplied.